Two test suites each carry their own hand-written copy of the same run-length BMP streams and the colour indices they should decode to. The oracle test and the decode test both list the RLE8 runs and literals, the RLE8 delta and early end, and the RLE4 odd-literal cases. If one copy gets fixed or extended, the other can quietly drift. These shared cases should be defined once, so both suites check the same bytes against the same expectations. The decode test should still keep its extra cases.

Right now the oracle test in this file defines a local Stream struct and a vector of three RLE streams. The data holds zelvo_test::Bytes and the expected values are called indices. The decode test in another file has a nearly identical local struct, with std::vector<uint8_t> data and the expectations named expected. It holds the same three streams plus two of its own: an RLE4 stream ending after the last line and an RLE8 run into the row padding. The byte values match across the two files, but the names and comments already differ slightly. That is how duplication starts to drift. I'll move the struct and the three common streams into the bmp_test header next to palette(), returned by a function. The oracle test loops straight over that function's result. The decode test copies the vector and appends its two extras.

I'm sharing a data helper rather than the whole loop body. The two tests verify differently: the decode test compares against ImageMagick and skips the delta case by name. Before this, the oracle test stored data as zelvo_test::Bytes, and I still need to check that the shared struct's std::vector<uint8_t> works wherever the BmpFile writer receives the stream. I'll keep the names as the oracle test has them, because the decode test's "delta" substring check depends on them. The assertions themselves stay the same. The tests should decode exactly the same streams to the same packed indices as before.